WriteExactFixed is slower than it needs to be in the common case. Every call converts the scaled magnitude into a scratch buffer through the wide-integer digit routine, then copies the digits out and pads with zeros around the decimal point. This happens even when the scaled value fits easily in 64 bits, which is nearly always. The function is on a hot formatting path, so the ordinary case should be fast. The output must stay byte-for-byte the same: the sign, a single leading "0" for values below one, zero-padded fractional digits, and correct handling of very large magnitudes.

Today WriteExactFixed gets a Wide from ScaledMagnitude and renders it with WriteWideDigits into a kExactFixedCapacity stack buffer, ending at `end`. It places the point at `end - decimals` and writes a '-' when the sign bit is set and the value is nonzero. When no digits fall before the point it writes a "0". It pads with zeros between the point and the first digit, then copies the rest. That means a wide-integer digit loop and a second copy on every call, even though the scaled value is usually below 2^64.

My plan is to add a fast path. When `*scaled` is at most the uint64 maximum, I cast it to uint64, split it at `detail::kTens[decimals]` into a whole part and a remainder, and write each part directly into `out` using kDigitPairs two digits at a time. I size the whole part with a small DigitCount helper. It starts at 1, so a zero whole part still comes out as "0", which matches the old leading-zero rule. I write the fraction with exactly `decimals` digits, leading zeros included, and that replaces the old padding loop. When decimals is 0 the unit is 1, the whole part is the value, and I return before writing a point. I use one general loop instead of splitting on remainder size, because the pair table already makes it cheap. Magnitudes of 2^64 or more go to a WriteWide helper that keeps the old buffer approach. It needs no "0" prefix, because such values always have at least one whole digit: decimals fits within the powers-of-ten table, so whole digits exist. I still need to confirm that kTens covers every `decimals` value ScaledMagnitude accepts. I emit the sign once, before the branch.

Tests should pin several cases against the old output. These are 0 and -0, values below one such as 0.05 at several decimal counts, and decimals of 0. They also include values just below and just above 2^64 after scaling, and a whole part with exactly 20 digits to exercise the DigitCount cap.